Printing copies of a document deep-copy every background and list-marker picture, and block backgrounds, table cells and list markers each do it with their own slightly different code. A printing copy should share the already-loaded picture and fetch nothing itself, the same way everywhere.

Today TBlock::CopyInto, when the block has a BackImage and the clone's document prints backgrounds, builds a fresh TImageObj from the source address. It then copies the pixels: a new TArgbImage, or a new TBitmap plus an optional mask copy. The table cell code has an identical helper, and the list-item one differs in a risky way. Only the list version checks that the picture is Ready before copying, so the block and cell versions call Picture() with no such check. Three copies that drift apart, each duplicating full bitmaps for every print, is the real problem.

I'll put one clone routine on the image object, TImageObj::CreateClone(document, source). Blocks, cells and markers then all call it, with the caller guarding a null source. Because the picture is now shared, the old Picture() readers must read the pixels through Pixels() instead. That includes background tiling and marker painting, which has to pass the shared picture and mask to DrawPicture. The test for list copies should pin down three things: the copy belongs to the copy's root, holds the same Picture as the original, and reports Ready with the original's pixel width. Block and cell backgrounds probably deserve the same check.